When rows in the agenda list are reordered by dragging, the drop tells the drag that the rows were copied. Nothing is copied: the window moves the rows itself as a single undo step. The drop should report that the view dropped nothing, so nothing else treats it as a copy.

At present, `AgendaListView::dropEvent` ignores drops from other sources. For its own drags, it works out the destination with `dropRow` and reads the selected rows. It then sets the drop action to `Qt::CopyAction` and accepts the event. The window's operation performs the move. Reporting a copy keeps the view's drag from removing the source rows after `exec` returns, since removal follows only a move result. But it also tells the drag, and anything that looks at its result, that a copy happened, which is false. `Qt::IgnoreAction` avoids that removal just as well and reports truthfully that the view delivered nothing. Reporting a move would probably make the drag remove the rows a second time. I still accept the event so it does not travel further, and I still reset the state and update the viewport. The comment needs to say this now.

For tests, the other header drops the raw `dropIndicator()` accessor for `dropIndicatorBetweenRows()`. That query is true only in `DraggingState` with an above or below indicator. A test should pin down that an internal drop moves the rows once, to the right place, as one undo step. It should also check that the drag reports `IgnoreAction`, that no source rows are removed afterwards, and that drops from another source are still ignored.